The sources don't match the project's formatter settings. Case labels with their return statements sit on one line. Some brace-initialised tables are packed into hand-aligned rows. Some wrapped signatures and expressions would fit on one line. Running the formatter therefore produces unrelated churn in every review. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In this test file, the constitution cases in the LifeAreas test list each chart's nine body placements as a braced initialiser. The entries are packed five and four to a line, so the layout is hand-wrapped rather than what the formatter emits. The same thing shows up elsewhere. Switches in the transit, Tajika and dignity-text code put "case X: return Y;" on one line. The tri-rashi table and the Moon vedha table are column-aligned by hand. varsha's signature and dashaPeriods' template header wrap where the column limit doesn't require it. So a formatter pass over any of these files touches them even when nothing meaningful changed.

Rather than hand-tuning each spot or adding formatter-off guards, I'll accept the formatter's output as it is. Here that means one body per line inside each case's placement list. The values stay as they are: Sun 0, Moon 3, Mars 9 and so on, and the expected triples {0, 6, 2} and {6, 0, 2}, along with their explanatory comments. The job is whitespace only. I need to check that no initialiser, string literal (including the Hindi text) or trailing comment such as "Saturn, Rahu and Ketu" changes. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further diff.